PDF export gives every page the bookmark "Record N" and the page label N. Records that are pages of a multi-page document cannot be told apart in the outline or the page labels. Each page of such a document should be labelled and bookmarked with its page number, for example "7-2" and "Record 7, page 2 of 3".

Today PdfWriter::AddPage takes one string, label. Page stores it, and Outlines builds each bookmark title by putting "Record " in front of it. The writer therefore decides what the bookmark text says, and it knows nothing about documents or pages. I could give AddPage the page number and page count, but that would teach the PDF layer about store concepts. Instead I am passing the title in as a separate string beside the label. The caller composes both, and Outlines just escapes the stored title with PdfString. Page gains a title field, and pages_ records it in AddPage.

Every caller of AddPage has to change. The single-record Convert path and probably the --into path should go through a shared helper. That helper keeps "Record N" / "N" for an ordinary record and uses "N-K" / "Record N, page K of M" only when the record is one of several pages and has no page problem. A test should check both bookmark forms and both page-label forms in the written PDF. It should also check that a one-page record's output is unchanged.